The voxel effect's scroll angle is computed from one pre-multiplied constant, so its float rounding differs from evaluating time × rate × step in order. Some frames come out slightly wrong. The scroll should follow that exact evaluation order so the rendered frames match.

Today `SCROLL_SPEED` folds 20.0f × 0.014285714f into a single float, and `voxel_render` takes `phi = t * SCROLL_SPEED`. That is one rounded product times t. The intended order is `(t * 20) * 0.014285714`, which rounds twice and at different points. For some values of t the two results differ in the last bit or so. That shifts `a` and `b`, and through them the sampling window, so whole pixels change. Tweaking the folded literal can't fix this, because the mismatch depends on t. The only sure fix is to keep rate and step as separate constants and multiply left to right, which is why I split them into two constants.

In `GridHeightsFramesAndHostileVariables`, only the second setting's hash should move, probably because its time value is the one where the two orders round differently. The first and third goldens should stay exactly as they are. Keeping them fixed is what shows that nothing else in the render path was disturbed.